At every start the program checks the latest months for records that were deleted in place but not yet compacted: voucher lines, asset cards, catalogue items and document lines. Today each kind has its own check, and some of them read records one at a time. I want one consistent check that reads the records in a single pass, so that startup does less file reading.

Three separate checks do the same job now. holdsBlankedVoucherLines reads records 1 to count in one readRecords call and looks only at the account code through a FieldSpan. The inventory check is the templated holdsBlanked, and the asset check is holdsBlankedCards. Both of those loop from 1 to below the next-record number, fetch each whole record with get<R>, and trim the item or asset code. The trouble is that they read one record at a time, and every start runs these checks. I'll generalise the voucher version to take the FieldSpan, and take the record length from f.recordLength(fileNo) instead of PzRecord::kLength. It goes next to blankTakenOut in the counted-tables file, which has to include data/records.h for FieldSpan.

The callers pass the next-record number minus one as the count. That keeps the current upper bound. When the count is zero or less, nothing is read and the result is false. The loop stops at the last full record, so a short tail is ignored. The old voucher function and its declaration go away, and the advance-lines caller takes its comment about missing account codes. A test should cover a file with a single blank code anywhere in the range, a blank record just past count (which must be ignored), and an empty count.